When a refresh goes wrong the user is not always told, and sometimes the refresh keeps going after it has failed. If the first part of the system information is missing, the refresh reports it but then still reads the configuration. If the configuration reply never arrives, or carries an inverter code the decoder rejects, nothing is said at all. Every way a refresh can fail should produce exactly one clear message, and a refresh that has lost its first part should stop rather than carry on. Otherwise the user cannot tell a stale configuration display from a fresh one.

Today RefreshExchange tracks one flag, m_reported, which means "the block, or why there is none, was reported". When the second part of the system information arrives and m_block does not hold the first-part size, it emits failed and sets the flag. It then falls out of the if/else into the code that starts the configuration read whenever holdsLink() is true. The guard only speaks up when m_reported is false. So once the block has been shown, a configuration read that never gets an answer passes silently. The Configuration case also emits nothing when Config::decodeReadReply returns an invalid result.

I want to replace the single flag with two facts: m_gotBlock and m_gotConfiguration. On a missing first part I set m_state to State::Idle, emit failed with a message saying the first part went missing, and break before anything is appended or the configuration read is sent. The rest of the second-part path stays as it is, except that it now sets m_gotBlock. In the Configuration case I set m_gotConfiguration as soon as a reply is decoded. When the decoded result is not valid, I emit a failure about an unknown inverter code, so the user is not left looking at an unchanged display.

onGuard then decides what is missing. If there is no block and the state is not Idle, the BMU never answered the refresh. If the state is Idle, the first-part failure has already been reported, and a second message would only confuse. If the block arrived, the state is still Configuration and no configuration reply came, I report that the configuration read went unanswered. A refresh that ends normally, or that found another exchange holding the link, stays quiet. I could have kept a single "reported" flag and set it in more places, but it cannot tell the guard which step went missing. start() resets both flags.

Tests should cover four cases. A second-part reply with no first part gives exactly one failure, no configuration request and no guard message. A refresh whose configuration reply never comes fails with the configuration message once the guard expires. An invalid inverter code fails. A fully answered refresh emits no failure.